The converter writes and reads little-endian fields in several places, and each one carries its own hand-rolled byte-packing helpers. These copies differ slightly and can drift apart. One shared implementation should be used everywhere, so that the byte order is defined once and behaves the same in every writer and reader.

This header defines inline PutLe16, PutLe24 and PutLe32 in namespace converter, and writers use them to fill fixed records. Another writer file keeps its own PutLe16 in an anonymous namespace and a PutLe32 that takes int32_t. The SNT reader has private Le16 and Le32 getters. The logic is the same each time, but it is copied, and the signatures have drifted apart. I'm moving it into a platform byte helper and having each site use that.

In this header I keep the converter-scope names through using-declarations for platform::PutLe16/24/32. That way, code that calls them unqualified still compiles and needs no edits. The writer whose PutLe32 takes a signed value gets thin forwarding wrappers that cast to uint32_t, so its call sites keep the same meaning. The reader calls platform::GetLe16/GetLe32 directly. The platform header has to offer all five functions with unsigned parameters, and PutLe24 must write exactly three bytes. A test should round-trip values with the high bit set, and a negative int32 through the wrapper, checking the byte order.